The timing log records when the frame first showing a creature was presented, but not how long that present took to send the picture. It also does not say whether the time is the display system's own completion report or a local stamp. Without these, onset latency can't be judged honestly. The log should carry both facts for the onset frame.

Today NoteFramePresented takes only a tick time. It stamps first_frame_us, onset_us and fully_up_us for every slot whose flags are due, then copies those into the slot's log row. Nothing records how much of the onset time was spent sending the picture. Nothing records whether tick_us came from the display system's completion report or from a local clock. So a late onset can't be split into drawing delay versus present cost, and reported and estimated times get mixed together. The platform layer is gaining a LastPresentSendUs query. On Qt it answers from the display's last send time, and it declines when the present failed or that time is not positive.

I'll add two optional parameters, send_us defaulting to kNoTime and reported defaulting to false, so existing callers keep compiling unchanged. I'll store them only on the onset frame, since that is the latency of interest. I'm not adding a separate note call: this keeps the values tied to exactly the frame that set onset_us. They must also be copied into the row alongside onset_us. The presenting caller probably still needs a look to pass these through.

A test should check three things. The onset row gets the given send time and reported flag. Later frames do not overwrite either value once onset is set. The defaults leave kNoTime and false.